The home page's figures are only read once, when the page first starts. When another screen is pushed over the home page and later closed, the home page shows stale numbers. When the home page is shown again, its figures should be read anew so they reflect what changed meanwhile.

Today the Home constructor defers the start with a zero-delay QTimer::singleShot. That callback calls state_->start() and then AppHooks::syncCallLogs(). After that nothing prompts HomeState to reload, so returning from a pushed screen leaves the old figures in place. I want to hook the widget's showEvent and ask the state to refresh its figures there.

Two cases must not trigger that refresh. The first showing happens before the deferred start runs, and refreshing then would duplicate or pre-empt start(), so I set a started_ member once start() has run and check it. Spontaneous show events come from the window system, for example restoring a minimized window, not from a covering screen closing, so I skip those too.

The header needs the override and the flag, and the .cpp needs to include QShowEvent. HomeState needs a refreshFigures() method, which probably has to be added or checked. A test should show that hiding and reshowing the page after the start calls refreshFigures() once, and that the first show does not.